The pattern code reads a stone's line in several separate ways. One path walks a padded line. The incremental board update keeps its own packed side-code tables. The forbidden-move checks and the threat search each scan lines again. Each path decides for itself whether only an exact five counts for a colour. Because of this, the paths can drift apart on what a five, four or open four is, especially at board edges or under renju. I want one reading of a line, per rule and colour, that every caller shares, so they cannot disagree.

Today `classifyLine` takes a padded line and a position. From the stone it walks right and then left, up to `kMaxSideLength` cells each way, and stops at the other colour or a padding cell. It packs own stones into bits, picks the exact or free half of the pattern table from `exactFiveFor(s)`, and looks the code up with `patternTableCode`. `updateDirection` does the same work another way. It reads the board array directly with `kBoardStep`, uses `reachOf` to find how many cells lie on the board each way, packs up to five neighbours per side, two bits each, into a `sideCode`, and turns each code into a per-colour `SideView` through a constexpr table. `codeBetween` then rebuilds the same table index. So one question has two implementations, and the threat and renju files hold more of them: `findFourPoints`, `isStraightFour`, and `lineFive`/`lineFours`/`lineOverline`/`lineThree`.

The real problem is that "what this stone sees on this line" and "does a longer run still count" are decided in many places. Each site calls `exactFiveFor` or hand-checks `line[i - 2] == v` for overlines. A fix to edge handling or to the renju exact-five rule has to be made in every copy, and a missed copy means pattern codes and forbidden-move verdicts disagree.

I will have every caller build a line key, either from a padded line with `lineKeyOn`, from the board with `boardLineKey`, or from a views board. Each caller then applies a reading chosen once by `lineReadingFor(gameRule(), colour)` and gets a segment. That segment indexes shared tables: `linePatternCode` for the pattern code, and segment class, four counts, five points and straight-four cells for the other callers. I could instead just call `classifyLine` from `updateDirection`. That would mean cutting a padded line for every direction of every marked cell, which is what the side-code tables were built to avoid. A key taken straight from the board keeps the single pass over each side and serves both colours. In `updatePatterns` I take both colours' readings once, before the loop, and pass them to an internal `updateDirectionWith`. The public `updateDirection` stays as a thin wrapper that builds readings per call.

Edge cases. `classifyLine` must still return 0 for a cell that holds no stone. The board key must treat positions past the board edge as blocking, as `reachOf` and `kOffCode` did. The key builder needs `engine.boardSize` for padded lines too, since the old padded scan relied on the padding alone. Black and White can read the same key differently under renju, so the readings must stay per colour. The radius choice in `updatePatterns` and the renju forbidden-list swap keep the same logic.

This file also picks up the rule-query renames, `renjuOn` to `renju` and `exactFiveOn` to `exactFive`. The accessors probably change with the shared reading, so every other caller needs a look. The pattern-table test now forms its codes through `linePatternCode` at `kLineHalfBase[half]` plus the index. It also exposes `BruteForce::withStone` so it can check which empty cells a table entry names.

Tests should pin down two things. First, `classifyLine` on a padded line and `updateDirection` on the board give identical codes for the same stone, including near every edge and for both colours under free, exact-five and renju rules. Second, the table's named cells (five points and straight-four cells) match a brute-force search over every short segment. The existing mirror-image test should keep passing.